Undoing a merge or discarding its kept files sometimes has to refuse outright and change nothing. Today that refusal is shown like a partial success: a "done, except for some items" note, or a "could not be removed" list. That is misleading. A refusal should appear as a plain failure carrying its reason. Separately, before undoing, the user should be asked to confirm, and the question should say how many items will be removed and how many replaced files will be put back.

The helper `tidied` takes a success note, a failure text and a bare `QStringList` of problems. With no problems it returns the note; otherwise it builds a partial outcome. `undoneOutcome` and `discardedOutcome` feed it only `report.problems`, and `discardedOutcome` takes a loose count and list instead of the report. So a report that says the whole operation was refused has no way through. Its one problem line would be reported as a single leftover item.

I'll pass the whole `UndoReport` into `tidied`. When `report.refused` is set, it returns an outcome with `Ending::Failed` and the first problem as its failure. `problems.value(0)` stays safe if the list is somehow empty. Anything else keeps the existing path. `discardedOutcome` takes the report too, matching `undoneOutcome` now that the keeping code calls `discardKept(m_record.merge())` and gets a report back. Callers of the old signature probably need updating.

For the confirmation I'll add `undoQuestion`, built from the destination and `KeptCounts`. Its two plural fragments clamp through `count`, and the sentence is assembled from three separately translated pieces. Tests should check these cases:
- a refused report gives Failed with the first problem and no note;
- an empty problem list still gives the plain note;
- a list with problems keeps the click-for-list failure;
- `undoQuestion`'s plural forms come out right.